The RAF preview extractor names the camera maker both in its comments and as a text literal for the record signature it searches for. I want the code to describe that record neutrally, by its eight-byte signature and field layout, with extraction results exactly as they are now.

Right now recordImage searches from offset 0 for the first "FUJIFILM" string and, if the file holds at least record + 92 bytes, reads a big-endian JPEG position and length at +84 and +88. I want to keep that logic as it is and change only how the signature and the record are described. The signature becomes an explicit list of eight bytes built with bytesOf instead of a QByteArray string literal. The comments stop naming the vendor and instead talk about the file's header record and its 8-byte signature. I also note in the comment that the position is absolute, because a reader could otherwise take it as relative to the record.

The byte list has to match the old literal exactly, byte for byte and in the same order. If it does, the search, the holds() bound and the field offsets all behave the same. A test should pin this down through the RAF entry in the target table. It would build a file with the signature at a nonzero offset and use bigEndian32 to write an absolute position and length at +84 and +88. The test checks that "_1" is exactly that JPEG. It also checks that a file too short to hold record + 92 bytes yields no "_1".